A movie file that has a huge empty stretch after one of its pages, such as a sparse file several gigabytes long, makes the Theora movie reader crawl through all of it looking for the next page. Opening or playing such a file can read gigabytes and stall the game. The reader should end the movie where its last whole page ends. A file whose headers are cut off by such a hole should fail to open quickly. A playable movie followed by a hole should show its frames, hold its last frame, and read nothing more once it has ended.

Today `NextPage` asks `ogg_sync_pageseek` for a page. When none is there, it reads another `kReadBytes` chunk with `fread` and tries again. It stops only at a page, when `ogg_sync_buffer` gives no buffer, or when `fread` returns nothing and `fileEnded` is set. Bytes that are not a page, such as the zeros of a sparse hole, are skipped as damaged data and the loop goes on. So a file with twenty gigabytes of hole after a page is read to the very end, in 16 KiB steps. The same happens while `ReadHeaders` waits for header pages that never come. Nothing limits how far the reader looks.

I want to bound the search rather than the file. A cap on file size, like the one the image loader used, does not fit movies. A sparse file reports its full length, and a hole in the middle is just as bad as one at the end. Instead I keep a `searched` count of bytes read since the movie's own last page. I reset it whenever a page with the movie's serial goes into the stream, both in `NextPacket` and in `ReadHeaders`, and also when the stream is first chosen. Once it reaches the limit, `NextPage` sets `fileEnded` and returns 0, so every later call returns at once.

The limit has to be generous. Pages of other streams, such as muxed sound, do not reset the count. So the bound must cover the largest stretch of sound pages a real file could put between two video pages. I'm choosing 16 MiB and writing out that reasoning in the constant's comment. A hole is still given up after reading 16 MiB of it, far short of the gigabytes a sparse file can hold.

A movie whose last page has its end-of-stream flag set probably stops without searching further. So the test needs a copy whose flags are cleared, which makes it end the way a truncated movie does. That means editing byte 5 of each page header and recomputing the checksum with the CRC field zeroed. I'll write a small helper for this that walks pages by their segment tables and uses the shared Ogg CRC. That CRC, `FirstOggPage`, `WriteSparseFile` and the bytes-read counter probably come from the shared test header.

The test should check three things. First, a lone first page followed by a 20 GiB hole fails to open and reads less than 64 MiB. Second, the unended movie followed by the same hole opens and shows frame 7's grey at 950 ms. At 60000 ms it returns 0, keeps that last frame, and stays within the same 64 MiB budget. Third, a further seek after the end reads under 1 MiB.